When MIL is the run's own tracker, it does not get the one-thread treatment that a MIL tracker on a worker gets when it holds the run up. Its loops should stay on its own thread in the same case, and results must still match between one thread and several.

Today `follow` hands each comparison tracker to its worker through `followBeside`. That function wraps a MIL update in a one-range `cv::parallel_for_` when `furthestBehind(i)` says no other worker has more ticks waiting. The run's own tracker bypasses all of this and calls `followOne` directly on the calling thread, so an own MIL tracker never gets that wrapping. The condition also cannot apply to it as written, because it reads `workers[own]`. I plan to route the own tracker through the same function, renamed `followAlongside`, and rename the check to `runWaitsFor`, since it is no longer only about a worker falling behind. For `own`, I treat "behind" as zero. The own tracker then holds the run up exactly when every worker has caught up, meaning none has anything waiting. The check still skips null entries in `workers`, which probably covers the own slot.

The header comment has to change too: the function now runs on several threads, not only on runner `i`'s worker. The test should run the script with MeanShift as the own tracker, the cheapest, and with MIL, the dearest. For each, it should check that the steps on one thread and on several agree, and that the stone's track actually moved.